In the test checking that the quick number rule agrees with the full rule, the counter that tracks how many random cases the full rule rejects is named `decided`. That name suggests the opposite of what it counts, so the closing sanity check is misleading to read. It should be renamed to say plainly that it counts disagreements, with no change in behaviour.

The test loops 300000 times over a set of tolerances and random magnitudes. For each case it compares `core::numbersAgreeFast` against `core::numbersAgree` and asserts they match. It also bumps a counter whenever the full rule returns false, then expects that counter to exceed 1000. The aim is to make sure the random inputs really exercise the rejecting path, not only easy agreements. Calling it `decided` hides this, since every case is decided either way. Someone reading `EXPECT_GT(decided, 1000)` could wrongly think it counts cases where the fast path reached a verdict.

I'm only renaming the variable to `disagreed` at its declaration, its increment and the final expectation. The increment stays `full ? 0 : 1` and the threshold stays 1000, so the test checks exactly what it did before. I'm not flipping the count to agreements, because the point of the guard is coverage of rejections. The extremes section that follows doesn't use the counter and needs no change. No new test is needed, since nothing in the behaviour changes.